Punycode decoding finds the last delimiter in each label with a plain backward search over the string. This sits on a hot path, and the per-byte loop mispredicts its exit on nearly every label. The last-delimiter lookup should be faster where the platform offers a vectorised search. Results must stay the same, including for labels with no delimiter.

Today PunycodeDecode calls input.rfind(kDelimiter) and maps npos to 0. That gives basicCount, the number of leading basic code points copied through unchanged. rfind is usually a byte-at-a-time loop from the end. Labels are short and vary in length, so the branch predictor keeps guessing the loop's exit wrong. glibc's memrchr scans a vector at a time and avoids that. I will put the lookup in a small helper with the same contract: the index of the last delimiter, or 0 if there is none. It uses memrchr under __GLIBC__ and keeps rfind everywhere else, since memrchr is a GNU extension and not portable. A custom SIMD loop would be more code to maintain for little gain over what libc already provides.

On the glibc path, memrchr is given input.size(). A null result maps to 0, and a pointer result becomes an offset from input.data(). The edge cases are an empty label, a label with no delimiter, a delimiter at position 0, and a label with several delimiters, where the last one must win. The file will probably need <cstring>, or a check that it is already included. Tests should cover each of those cases and should pass the same way whether or not __GLIBC__ is defined.